The viewport should stop redrawing when nothing is moving, so the app does not burn CPU while idle. Once it is idle, though, F5 must still restart the model spin straight away, and the frame loop needs a way to tell whether the camera or on-model painting is active.

Today this file renders a frame with renderFrame, which draws the plugin model and presents. Redrawing is going to be paced by an include of shell/frame_pacer.h, and loadModel elsewhere is also going to ask for a frame through requestViewportFrame. Once frames are only produced on request, anything that starts motion has to request one. The spin key is the gap: applySpinKey only runs when something reads the key, so an idle viewport would probably never notice F5. I am adding a single helper that applies the spin key with 1 and then requests a frame. Both entry points go through it. One reacts to WM_KEYDOWN or WM_SYSKEYDOWN for VK_F5. The other polls keyState(VK_F5) while idle, in case the key message goes to another window.

For the pacer I am exposing viewportMoving, which is cameraMoving or paintingOnModel, so it can decide whether to keep drawing. Where the message hook and the idle poll get called from, and how the pacer uses viewportMoving, still needs wiring and a look. A test should pin three things: F5 pressed while idle brings back both spin and redraw, other keys and key-up messages do nothing, and viewportMoving turns false once the camera and painting stop.